A row written with a negative right-hand side, such as "-x >= -5", is stored multiplied by -1, and the library's answer then reports the stored row. Its dual value and right-hand-side range come back with the wrong sign and orientation, and nothing tells the caller the row was turned round. Answers should describe each row as the user wrote it and say which rows were flipped. An infeasible answer should name the rows that cannot be met and report an objective of 0. The unbounded objective also needs a clear meaning.

Today a Constraint carries a label, coefficients, relation and rhs, with rhs at least 0. A row that arrives with a negative right-hand side is held multiplied by -1, and the model keeps no record of that. So RowValue::dual and the rhs range describe the held row. For "-x >= -5", held as "x <= 5", the dual comes out 1 instead of -1, and the range runs from 0 to infinity instead of from -infinity to 0. I am adding a flipped flag to Constraint, filled from the store's per-row flipped marker when the model is read. After solving I correct the answer to match the written row. I do this as a single final pass rather than in each place values are computed, so the solver itself stays untouched. For each flipped row the pass negates the dual and maps the range (current, lower, upper) to (-current, -upper, -lower), keeping the "becomes" names, and appends a flipped_row note. The pass guards on rows.size() and rhs_ranges.size(), because those are empty unless the outcome is optimal and ranging was asked for.

I am also documenting the objective per outcome. For infeasible it is forced to 0 instead of whatever objective_value returns at the stop. A new unmet_rows field lists the rows for which row_unmet holds. The tests should pin down the flipped row's dual of -1, its range (current -5, upper 0, lower -HUGE_VAL), the single note mentioning "row C1 ", a plain "X <= 5" model giving dual 1 with no notes, and an infeasible model listing only "C2" with objective 0.